The aircraft chooser on the my-plane screen opens as an ordinary child of that screen. Keyboard and screen-reader users can therefore Tab out of it into the screen behind it, and a reader does not announce it as a dialog. It should open as a modal chooser over the screen that keeps the focus inside it, and it should be announced as "选择飞机".

Today tapXuanzhejixing creates the VQPeopleNumPickerView as a child of the controller. It sizes the picker to the controller's width and height, then calls show and raise. Because the picker is only a sibling layer inside the same widget tree, nothing stops Tab from reaching the controls underneath it. The picker also carries no accessible name for a screen reader to read. The other callers of the picker are moving to a shared showOver(screen, field) on the picker. That helper presents the picker as a window overlay over the given screen and takes its accessible name from the field it belongs to. I'll use the same helper here instead of patching focus handling locally.

This screen has no field to borrow a name from, so I pass nullptr and set the accessible name to "选择飞机" myself before calling showOver. The picker no longer has a parent and is positioned by showOver, so the geometry call goes away. The existing test has to change to match. It should look for the picker under the environment's window rather than under the controller. It should also expect the picker's geometry to be the controller's rectangle mapped into that window. A keyboard test should check that Tab stays inside the chooser and that Return takes the chosen row.